A menu screen's command handler has no way to veto a click. Once a bound control's word reaches `OnCommand`, the screen always goes on to report its result and finish. It can't stay on screen when the command decides the click should not count. I want a command that leaves the result empty to cancel that click. The menu should stay idle, nothing should be announced, and a later click should finish it normally.

Today `CMenuScreenAbstract::Finish` sets the finishing state and the hide flag, copies `m_result`, and hands it to `OnCommand`. Then it unconditionally calls `RaiseScreenResult`. A derived menu that inspects the word and clears `m_result` still gets its result raised, so the flow announces an empty or stale word and the screen ends. I'll check right after `OnCommand` whether `m_result` is now empty. If it is, I reset `m_finishing` and return before raising anything. That keeps the cancellation inside the one place that already owns the finish. It also needs no new return value or virtual. Any existing `OnCommand` override that leaves the result alone behaves exactly as before. Resetting `m_finishing` matters: without it, the next idle update would presumably still run the hide-and-end path. The header comment on `Finish` should mention the new contract.

In the test fixture's `CMenu`, I'll add a countdown of how many upcoming commands clear the result, so one click can be cancelled and the next one allowed. The test binds "yes" to "accept" with `kHideBeforeFinish` and clicks once. It then checks that several frames stay `_idle`, that no notes are produced and that `GetResult` is empty. A second click must produce the usual four `_hide` frames, then `end`, with the "result accept" and "finished menu accept" notes. Both clicks should still have reached `OnCommand`.